The airfield picture in the main window is re-rendered from its SVG on every repaint. This makes repaints slow and delays the window's first appearance. The picture should be drawn only when needed, stay sharp on high-DPI screens, and redraw correctly after a resize.

Right now HotPicture holds a QSvgRenderer for the airfield and renders the SVG into rect() with antialiasing in every paintEvent. Vector rendering on each paint is costly, and the constructor also pays for parsing the SVG while the window is being built. I want to render once into a QImage at the device pixel ratio and just blit it in paintEvent. The size I start with is the one the main window designs for the picture, converted from twips. That first drawing can run through std::async while construction continues, and its result is taken on first paint.

On each paint I compare the cached image against size() and devicePixelRatioF(). A resize, or a move to a screen with another ratio, triggers a synchronous redraw. The worker builds its own QSvgRenderer and QPainter on a QImage, which probably keeps it off the GUI objects. A test should check that the painted image matches the widget's size and ratio after a resize.